When the serial adapter is lost during logging, logging is supposed to wait and resume once the port is back. Today it can stop for good during the wait, and it never resumes if the user reopens a port from the menu. Logging should survive the wait and resume however the port comes back.

Today onPortLost calls logging->portLost() and then hands PortMenu::reopenWhenBack a callback that calls logging->portBack(). PortMenu keeps that callback in m_back and runs it only at the end of a successful retry(). That causes two problems. First, logging ticks keep firing while the retry timer runs. Each failed send reaches onCannotSend, which calls logging->stopAll("because the port is closed"), so the logging that was meant to wait is killed. Second, if the user picks a port by hand, stopReopening() clears m_back and portBack() is never called.

My plan is to drop the callback entirely. PortMenu::connected() will call m.logging->portBack() itself, so every successful open resumes waiting logging, including the automatic retry. In retry(), connected() moves after stopReopening() so that reopening() is already false by the time logging resumes. onCannotSend will skip stopAll while ports->reopening() is true. Because connected() now calls portBack() on every connect, not only after a loss, portBack() must do nothing when nothing is waiting; that still needs a look. Tests should cover two cases: a failed send while reopening leaves logging running, and a manual port choice after a loss resumes logging.